In the D.D.T. editing window, the "Corpo documento" and "Dati spedizione" tab captions start with a stray space, while "Intestazione" does not. The tabs look misaligned and their titles differ from the ones the rest of the application uses. All three captions should read consistently, with no leading space.

In the frmModificaDDT constructor, SSTabDocumento gets three tabs. "&Intestazione" has no padding, but the other two captions are written as " &Corpo documento" and " &Dati spedizione". The leading space shows up as visible indentation on those two tabs. It also makes any code or test that compares tab texts against the plain titles fail. The mnemonics on I, C and D do not depend on the space, so dropping it changes nothing for the Alt shortcuts.

The fix is to trim the two literals so they match the first. I keep the captions as they are otherwise: same wording, same ampersand position, same tab order. The new test that switches to frmModificaDDT::SchedaCorpo uses the index, not the caption, so it is unaffected. Other windows that build a similar tab set probably carry the same spacing and should get a look.